Opening a very long sequence in the edit window can overflow the character count the sequence view keeps in an int, which breaks the display. Such a sequence should be refused up front, with a clear message, and the edit window should not open.

Today TForm2::EditEntry only checks that the entry is non-null. Then it sets EditedEntry and lays out the whole sequence under a busy cursor. The view that lays out the text counts characters in int. The laid-out text is longer than the raw letters because of the extra characters added per line and per block. So a sequence near the int limit ends up past it and overflows. I estimate the laid-out size as letters plus a tenth, plus a sixtieth, plus two, and I do the sum in std::uint64_t so the check cannot overflow itself.

If the size reaches std::numeric_limits<int>::max(), I show a message through forms::ShowMessage and return false before anything is assigned. Refusing early is simpler than making the view count past int. A test should check that a sequence over the bound returns false and leaves EditedEntry untouched. It should also check that a normal sequence still opens. Building such a huge sequence in a test may be impractical, though.